The MPS writer, the MPS reader and the command-line exit mapping all return bare numbers like 40 and 41 for file failures. Nothing ties those numbers to a meaning. Callers should see named result codes that match the public result list, so one code keeps one meaning everywhere.

Today mps_write returns a literal 41 when the model cannot be rendered to text and again when the file cannot be written. The reader returns 41 or 40 in the same way, and the CLI's exit_status and result_text switch over the same raw integers. The public header is gaining a tv_inform enum, where TV_MPS_FILE is 41 and TV_MPS_ERRORS is 40. I want this writer to use that name as well, so that a search for the code finds every site and a renumbering cannot miss one.

I keep the value the same rather than adding a writer-specific code, because exit_status already maps 41 to kExitInput and callers probably test for it. This file needs the options/params.h include, which I expect brings the enum in. A test should check that both write failures, a bad model and an unwritable path, still return 41 and log the same message.